The bench tools each read their command-line options differently. sweep_floor quietly ignores an option it doesn't know and any final option left without a value. Some sibling tools throw on unknown names, and one treats any option that isn't "--devices" as the scrape count. A mistyped option should be handled the same way in every tool, not silently ignored.

Today sweep_floor walks argv in steps of two from index 1 while i + 1 < argc. It matches "--range", "--request" and "--quiet-ms" and silently skips any other name. A trailing option with no value is dropped too. So "--rnage 127.0.0.0/24" leaves rangeText empty, and the user only learns of it later through the loopback-range error. The reason is plain: every bench main has its own copy of this loop, and the copies have drifted apart. The Qt loopback tools throw std::invalid_argument, and the exporter scrape bench writes to scrapes for any name other than "--devices".

I'd rather pull the loop into one shared helper in the bench directory than patch each copy. It takes argc, argv, a start index and a table that maps option names to setters. The start index matters: the exporter bench keeps argv[1] as the korvactl path and starts at 2, while sweep_floor starts at 1. Each setter keeps its own conversion, so quietMs still goes through std::stoi and the range is still checked after parsing. Tests for the helper should cover an unknown name, a name with its value missing, options given in any order, and a non-zero start index. The other bench mains move over to it at the same time, and their now-unused stdexcept includes can go.